When a drag over the 3D view catches no points, the area selection stays armed, and the old selection's list and statistics stay on screen. Nothing on the Select button shows whether the next drag will select. An empty drag should end the selection mode and clear the stale list. The Select button should show when selection is armed.

Today `pick` returns early when `picked_` is empty. `armed_` and `showArmed(false)` are only reached on the success path, so an empty rectangle leaves the rubber band armed. The listing from the previous pick also stays visible. The only visible sign of arming is the cursor shape set in `showArmed`, so the user can't tell from the toolbar whether the next drag selects. I'll disarm before the empty check, so both outcomes end the armed state. In the empty case I'll push an empty `SelectionListing` through `hooks_.showListing`, so the old list and figures go. I'll update the header comment to match.

For the button, I'll have `showArmed` emit a new `armedChanged(bool)` signal instead of having the window poll state. Every arming change already passes through `showArmed`, so the signal can't drift from the cursor. The window makes `toolButton_select` checkable and connects the signal to `setChecked`. One thing still needs a look: an empty pick may leave an earlier box active, because `setSelectionActive` isn't called on that path. A test should drag over empty space and check three things: the mode is disarmed, `armedChanged(false)` fires, and the listing is empty.